The self-sync master loop in OscillatorWrapper runs slower than it should. It updates the member selfSyncPhase on every sample and checks for a null pitchFactors inside the loop. Because each sync point is stored in selfSync, the compiler has to reload the phase from memory each time, so the sample-to-sample dependency goes through memory. The wrap and sync output must stay exactly the same while the loop gets cheaper.

Today runSelfSyncMaster clears selfSync, then works out the increment for each sample. That is clampIncrement of baseIncrement times pitchFactors[i] when that pointer is non-null, or of baseIncrement alone when it is null. It adds the increment to the member selfSyncPhase. When the phase reaches 1.0f it subtracts 1.0f and records a point at selfSyncPhase / inc. selfSync.add writes through memory, so the compiler cannot keep the member in a register. Every iteration reloads it, and the loop-carried chain runs through a store and a load.

I'll copy the phase into a local, run the loop on that, and write it back once at the end. I'll also split the loop on pitchFactors. In the constant-pitch case, clampIncrement runs once outside the loop instead of per sample. The increment-and-wrap step goes to osc::advancePhase from PhaseAccumulator.h, so the other oscillators can share it. I still need to check that it wraps exactly as the current code does: a >= 1.0f test with a single subtraction of 1.0f, returning true on a wrap. The sync fraction phase / inc must still use the wrapped phase.

A test should pin down three things. Sync indices and fractions must match the old logic, with and without pitch factors. The phase must carry over correctly across blocks. An n of zero must leave the phase unchanged.